The file chooser's folder tree always expands the start folder itself when it opens, so its subfolders spill out even in choosers where that is just clutter. The chooser should open the tree down to the start folder and select it, and expand the folder itself only for choosers that ask for it, such as the designer's.

Right now showFolderInTree expands every ancestor of the start index, then always expands the index itself, and then selects it and scrolls it to the centre. I want that last expansion to happen only when the setup asks for it. The setup already has a boolean, fileIcons, that makes setFolder fetch a QFileIconProvider icon for each entry. I'm replacing that field with openStartFolder, which defaults to false. setFolder then uses list_->addItems(dir.entryList()), and the QFileIconProvider and QFileInfo includes go away. The designer's setupFor sets openStartFolder to true so it keeps its expanded start folder. The other setupFor drops its fileIcons line.

The ancestors still expand either way, so the selection stays visible. The dialogs test that checked farm.smc had an icon must lose that check. A new test builds a nested a/b/start folder with an inner child and tries both values of the flag. After startFolderShown, the parent of the current index must be expanded, and the current index must be expanded exactly when the flag is true.